Tests have no way to click on the board while the computer is thinking. Disabled widgets drop such clicks, so the test cannot show that a click made during a turn is ignored. The test helpers need a mouse click that reaches the widget's event filters whatever state the widget is in, so that the new rule (no board move while a turn runs) can be checked.

The test helper header can already press keys on a widget by sending a QKeyEvent press and release through QApplication::sendEvent. It has nothing for the mouse. The form now runs each turn inside a scope: NextTurn holds a TTurnScope, and BeginTurn disables ListMenuLoad until the turn ends. The board is supposed to refuse moves during that time. To pin that down, a test has to put a left click on a board square while the engine is thinking and then check that nothing moved. QTest::mouseClick is the obvious tool, but it probably gives up on widgets that are disabled or busy. That would hide the exact path the board's filter has to reject.

So I'll send the events myself, the way the window system delivers them. I build a MouseButtonPress and then a MouseButtonRelease at a local point, use mapToGlobal for the global position, and send both with sendEvent so any event filters see them. On the press the buttons state is LeftButton, and on the release it is NoButton, which matches real input. The test should click during a computer turn and assert that the board and history stay the same. It should also click after the turn and assert that the move is taken.